Kestrum writes GPX and KML waypoint files but cannot read them. Opening a GPX file only reports "Reading GPX waypoint files is not available in this version of Kestrum", and KML is probably no better. Users who get waypoints from other programs such as gpsbabel, or who want to reload their own exports, need these files to load. Parse failures should name the waypoint at fault and show the usual "Parsing waypoint file" caption. Real-world files also have to load: namespaces, entities, a byte-order mark, zoned times, tracks beside the waypoints, and KML placemarks outside a "Waypoints" folder.

Today read_gpx_waypoints does nothing but set kWptParseCaption and a "not available in this version" message, then return -1. KML reading probably works the same way. The writers are complete. write_gpx_waypoints emits wpt elements with ele, a zoned time, name, cmt, desc, sym and an optional Airport type. write_kml_waypoints emits Placemarks with name, description and a Point holding lon,lat,height. So the gap is only on the reading side. A comment in the file already says reading "comes with the XML toolkit", which points me at trackfiles/xml.h. I will use that rather than hand-roll a second XML scanner here. The local xml_escape helper becomes xml_text, probably to avoid a name clash once the toolkit header is included. The writers behave the same.

For the reader I need small helpers. One strips a namespace prefix, so "kml:Placemark" and a default xmlns both match. One parses a decimal after normalize_whitespace and insists the whole string is consumed, so "x" or "high" fail. One checks position: it rejects non-finite values and anything outside ±90/±180, and maps a longitude of exactly 180 to -180 before converting to semicircles. A shared fail helper sets the caption and message and returns -1. Another builds messages of the form "… waypoint N", so every error about a single waypoint names it. KML coordinate errors name the waypoint by its name instead, as in "Bad <coordinates> in waypoint A".

On GPX, a wpt lacking lat/lon attributes gets "Missing position data". Out-of-range or non-numeric values get the separate latitude and longitude messages. A blank name is "Missing name". A name the waypoint-name rules reject, such as "abc", is "Bad ID". Unparseable time and ele get their own messages too. Times must honour the zone offset, so "+01:00" lands on the right UTC instant. The type match has to ignore case, because the writer emits "Airport" and other programs write "airport". Elements I don't use, such as trk and trkseg, must simply be skipped. A file that ends with open elements reports "Nesting level not zero at end-of-file".

For KML, I take any Placemark that has a Point, wherever it sits, and skip LineString placemarks such as a track. A Placemark with no Point is "Missing tag(s)". Coordinates may have surrounding spaces and an optional height. A latitude of 95 is bad. Height rounding should match what the tests pin: 2000.5 in KML reads as 2001, while a GPX ele of 1234.9 reads as 1234.

The round-trip test table gets Gpx and Kml rows with a 0.6e-6 tolerance, so each format must read back what its writer produced. The gpsbabel interop test adds gpx and kml targets. Its comma-stripping on comments then has to apply only to ozi, because the XML formats keep commas.

The new tests pin each error message and the shared caption. A tolerant case covers a BOM, CRLF, a GPX 1.0 namespace, entities including a numeric é, a zoned time, a type in lowercase, lon=180 becoming -180, and a track that gets ignored. A KML case covers a namespaced Document with a LineString placemark ahead of the real one, and checks the id, the rounded height and the latitude.